Each "add folder" command (add folder, add all subfolders, add all mp3 files in a folder) reads the remembered last folder and opens the folder picker by repeating the same read-then-browse steps. This duplication is easy to let drift. The step numbering and behaviour must stay exactly as they are today.

Today, addFolder wraps two ErrorTrap steps. Step 100 reads SettingsKey::LastFolderDot from the SettingsStore. Step 102 calls BrowseForFolder with FolderPickerPrompt, starting from that remembered path. addAllSubfoldersInFolder has the same pair of steps. addAllMp3FilesInFolder does the same at 102 and 104, using lastFolderKey. I plan a small helper that takes the trap, a first step number, the platform, the settings and the key. It runs the read at firstStep and the browse at firstStep + 2, then returns the chosen folder. Passing the starting step number, rather than fixing it at 100, keeps the mp3 variant on 102/104 and the other two on 100/102. Error locations and step reporting therefore do not change.

In this file, the call becomes a single const QString initialisation. The header include changes from BrowseForFolder to the new helper. A cancel still returns an empty string, so the isEmpty check at 104 behaves as before. Tests should confirm three things. A failure in the settings read is reported at step 100, and a failure in the picker at step 102. The remembered folder is passed to the picker as its starting location.